When the program starts, it rebuilds the rental session from the session file and decides whether to refresh the crash copy. Two cases go wrong. First, a session that only has transponders assigned counts as holding run data. A plain restart can then overwrite a crash copy that still holds the drivers and laps of a crashed session. Second, a damaged or truncated session file is read silently as if it were whole. It should be kept in the crash copy so a person can inspect it, and the operator should be told the file was damaged. The session is still rebuilt, and a later restart must not lose that copy.

Today `HoldsRunData` treats a non-empty transponder as run data. Transponders are part of the fleet setup, not of a run, so a freshly rebuilt session already looks like it holds runs. On the next start the crash copy gets replaced by a session with no drivers. At the same time the check ignores `elapsedMinutes`, `lapCount`, `bestLap` and the first passing time, which clearly are run data. I drop the transponder from the check and add those fields. A kart in session whose track state is not free, such as a reserved one, still counts.

The damaged-file case needs the parser to say whether the bytes were complete. `ParseSessionFile` currently returns void and quietly stops when input runs out. I make it return false when the bytes end before all six categories and their karts are read. At startup I read the raw bytes myself rather than going through `LoadSessionFile`, so I still hold them. Then I mark the session damaged when the file was read, is non-empty and did not parse whole. A damaged file is always kept, whatever it holds, because a person may still recover something from it. I copy from the bytes I already hold instead of copying the file again, and I skip the write when the crash copy already matches those bytes. That way a second start does not rewrite it needlessly. A whole file without run data still only writes the copy when none exists. The startup code also has to show the damaged-file message under the session-file error caption, and the outcome needs a `sessionDamaged` flag.

Tests should pin several things. Transponders alone are not run data, while each of a driver, booking, lap count, passing time or reserved kart is. For a damaged file, prefix a byte that cannot parse so the file fails. The test then checks that the crash copy now equals the damaged bytes, replacing an older copy, and that exactly one message is reported. It also checks that the session is rebuilt with its kart labels. Finally, a second start on the now-whole session without runs must leave the damaged copy in place and add no new message.